The editor only offers the built-in tag commands, so users cannot define and reuse their own tags. They want to define custom tags, have those definitions kept between sessions, and reach them from the main window like the existing tag commands, without retyping them by hand.

The main window currently assembles the parts and wires commands to the classes that carry them out. For tags it holds only a TagCommands pointer, exposed through tagCommands(), and it has nothing for user-defined tags. The header comment says the window holds no feature logic, so user tags should not be built into it. I want two separate classes: one that owns the stored definitions, and one that turns them into commands. The window forward-declares both, owns the settings object through a std::unique_ptr, and keeps a raw UserTagCommands pointer like the other command objects, which are probably owned by Qt parents. I also add a userTags() accessor next to tagCommands() so other parts can reach the commands.

The header probably needs <memory> if it isn't already included. Because the unique_ptr points to a forward-declared type, the window's destructor has to be defined in the source file, where UserTagSettings is complete. The constructor must create the settings before the commands, and it has to connect the commands to menus or shortcuts. A test should pin down that a defined tag survives a restart and can be inserted through userTags().